The test that checks which message classes each level word selects covers only error, warning, message and debug. The M_MESS_D class is left out, so nothing confirms which words show it. The test should pin down that "mess" shows it and the other words do not.

LevelWordsSelectTheClassesShown sets each level string with MESS_set_str. It then asks MESS_check about M_ERROR, M_WARN, M_MESS and M_DEBUG and builds one letter per class shown. M_MESS_D is never asked about. Because it sits close to M_MESS, it is probably the class most likely to be mishandled when "-warn" or "+debug" edits the selection. I will add it with the lowercase letter 'm', placed after 'M' and before 'D' in the loop. The built string follows loop order, so each expected string has to use that order too.

The expectations follow the level semantics. "mess" selects its class and the ones below it, so it gives "EWMm". "mess,-warn" removes only warnings and gives "EMm". "warn", "error,+debug", "none" and "bogus" must not show 'm'. That confirms "+debug" adds debug alone. I still need to check that MESS_check really treats M_MESS_D this way. The five-entry initializer gets too long for one line, so I will put one pair per line.